When menu bar or toolbar items don't fit, the extension buttons with the internal names qt_menubar_ext_button and qt_toolbar_ext_button probably show the wrong icon or none at all under our application style. They should show the standard extension icon from the underlying platform style, so users can see that more items are hidden.

The application style is a QProxyStyle wrapped around a base style. Qt's overflow buttons on the menu bar and toolbar get their icon from the style's SP_ToolBarHorizontalExtensionButton, and I read them as making that icon when first drawn. The proxy probably gets in the way when that icon is requested. It might override standardIcon, or the icon might be fixed before the proxy's state is ready. The result is that these buttons probably don't show the base style's icon. The cleanest fix is probably in the proxy: it should fall back to the base style for this standard pixmap. That is better than patching each button after it is built, because those buttons are Qt internals found only by object name. I still need to check the proxy code to confirm exactly where this goes wrong.

The test builds NavivorWindows without showing it and finds both buttons on mainWindow() by name. It builds a QStyleOption from each button with initFrom, because the icon may depend on palette or state. It then compares the button's icon at 16 pixels, as an image, with the icon from baseStyle(). Comparing images rather than QIcon objects avoids false mismatches caused by different cache keys.